The persistence tests for the object helper and the owned collection leave two gaps. Nothing checks that saving an object to a JSON file writes exactly the same bytes as saving it to a stream, or that loading that file back restores the object's state. Nothing checks that inserting into an owned collection returns the typed item at the requested position, or that clearing the collection empties it. Both are behaviours callers rely on. A regression in either would go unnoticed, so both should be covered by tests.

The helper fixture already has a test for the stream path, where a saved shape with FCount at -42 loads back. File saving and loading have no test at all. I want a test that writes to a real file in a temporary directory, saves the same object into a TMemoryStream, and compares the file's bytes with the stream's Memory() over Size() bytes. Comparing raw bytes rather than parsed JSON shows that the file path adds nothing of its own, such as a byte-order mark, a different encoding or line endings. After that, the test resets FCount to 0, loads from the file and expects -42 again, so the round trip is covered too. The helper takes a String path, while the temp-dir support probably works in UTF-8, so I convert the path with Utf8ToString. That needs the Streams, Utf8 and TempDir includes.

For the owned collection, the existing test checks Add, enumeration and the out-of-range EListError from Items, but not Insert. My test adds an item "b", then inserts at index 0. It checks that the count becomes 2, that Items(0) is the very pointer Insert returned, and that "b" has moved to index 1. The pointer check matters because it proves Insert returns the typed TStreamItem that now sits in the collection, not a copy or an item of another class. Calling Clear at the end and expecting a count of 0 covers that method cheaply.

Both are test-only additions and are not expected to change the code under test. If the byte comparison fails, it points to a real difference between the file and stream paths that would need a closer look.